The simulated TEF library forgets which transactions it approved once the service restarts. A confirmation or undo sent after the restart is then answered as "not found". The simulation should keep that state across a reload, as a real library does. Tests also need a way to check afterwards what the library approved and settled.

Today the only sim header call that writes to the call log is logCall, which appends each call's arguments to it and waits out the scenario's delay. The replacement TEF library keeps its unsettled sequence numbers and nextSequencial in memory only. A freshly loaded library therefore starts empty. Anything approved before a restart cannot be confirmed or undone afterwards, unlike with a real library.

The call log that Q7_SIM_CALLS points to already outlives the process and is what tests read. So I plan to store outcomes there as {"retorno": name, "valor": {...}} lines instead of adding a separate state file. I'm declaring logReturn to append one such line and returns to read back the lines for an entry point, oldest first. I'm adding QList for that.

The Library constructor can then replay the approvals, drop the sequence numbers already confirmed, and move nextSequencial past the highest one seen. Writes take the state mutex. Reading with no file yields an empty list.

Tests should cover these cases:
- a confirmation after a restart succeeds;
- sequence numbers do not repeat;
- a transaction settled before the restart is still reported as not found.